The two routines that escape text and attribute values before a document is written are near copies of each other. They share the handling of ampersands, less-than signs and control characters and differ only in a few rules, so any fix to one has to be repeated by hand in the other. I'd like them folded into one place that keeps the per-kind differences explicit. The written output of ToString must not change by a single byte for either texts or attributes, so that saved documents still read back exactly as they do today.

At present EscapeText and EscapeAttribute each walk the string and apply the same first rules: an ampersand becomes &amp; and a less-than sign becomes &lt;. After that they differ. A text also escapes '>'. It turns every character into a reference when the whole text is blank, and it references a carriage return and any other byte below 0x20 except tab and line feed. An attribute escapes '"' as &quot; and references every byte below 0x20, tab and line feed included. I can merge them into one function that takes a flag for the attribute case. The blank test applies only when that flag is off, '>' is escaped only for texts, '"' only for attributes, and the control-character rule keeps tab and line feed literal only in texts.

The explicit '\r' test in the text branch is redundant. A carriage return is below 0x20 and is neither tab nor line feed, so the general rule already references it, and I can drop the separate check without changing output. The comment above the function still needs to say why texts get the extra references: pugixml's reader drops a text that is only white space and reads a carriage return as a line feed.

One flag is better than keeping two functions around a shared helper for the common prefix. The differences are single conditions, and seeing them side by side in one chain of branches makes the rules easy to compare. Naming the merged function Escape clashes with the local tree walker struct in Document::ToString, which is also called Escape. Inside its for_each, the struct's injected class name would be found before the namespace-level function, so a call would try to construct the walker. I rename the struct to Escaper and its instance to escaper, and update the traverse call.

Tests should pin the output as it is today, byte for byte. A text of only spaces, tabs or newlines comes out entirely as references. A carriage return inside text is referenced, and tab and line feed inside non-blank text stay literal. '>' is escaped in text but left alone in attributes, and '"' is escaped in attributes but left alone in text. Tab and line feed in an attribute become references, and an empty attribute or text stays empty. A round trip through the reader should return the original values.